The score dialog's report button opens the report in the wrong place. It looks in the program's own folder, but Save writes the report to the working directory. When no report has been saved, the desktop viewer opens nothing and gives no error. The button should open the report Save wrote, and should show "成绩单不存在！" when that file is missing.

Right now cmdScore_Click builds the path from QCoreApplication::applicationDirPath() plus reportFileName(). It hands that path to m_runtime.openInViewer and shows the "成绩单不存在！" message only if the viewer fails to start. That is the wrong folder, because Save writes into the working directory. It also never checks that the file exists, and a desktop viewer will "open" a missing file without complaint. I'll resolve the name with QDir::current().absoluteFilePath, convert it to native separators, and test QFileInfo::exists before calling the viewer. A missing file then gives the message without any call to the viewer. An existing file that no viewer can show still gives the message too. The QCoreApplication include is then unused, and QFileInfo has to be added.

The report test should become data-driven, with three rows. "Report saved" opens the file and shows no message. "No report yet" opens nothing and shows the message. "Nothing can show it" attempts the open and then shows the message. Each row where the open is attempted should compare the opened path against the file in the working directory.